Right now a statement that runs against a server that never answers cannot be stopped from another thread. SQLCancel on a running statement only reports that the method is unimplemented. Applications need to cancel such a request. It should end promptly with SQLSTATE HY008. A cancel issued while nothing is running should be forgotten, and the client should keep working for the next request.

PeltaQueryExecutor::CancelExecute throws "PeltaUnimplementedMethod", so the driver cannot stop a request once it is under way. The only way out of a silent server is the request timeout, which ends the statement with HYT00. I am forwarding the cancel to the API's REST action through a new PeltaAPI::Cancel, so the waiting request fails with "PeltaRequestCanceled" and HY008. That error needs a message text with no parameters. IsServerOnline must rethrow it rather than swallow it as "offline", because a user's cancel gives no verdict on the server. The semantics of RESTAction::Cancel still need a look to confirm that a cancel made before a request starts really is dropped.

For the API test, I inject a 5-second POST delay that fires once. I first call Cancel while idle to show that it is ignored. Then I run "select 1" on a worker thread and call Cancel every 100 ms until it finishes. Repeating covers the case where a cancel lands before the request starts. The test pins the outcome "PeltaRequestCanceled HY008 117 []" and an elapsed time under 3 seconds. It also checks that the next "select 1" returns "ok", so the cancel does not stick. The executor unit test changes so that an idle CancelExecute returns normally.